When the command-line tool programs several ports at once, it ends with one line per port giving its result and time. On a rig with many sockets, the operator has to read every line to learn whether the batch went through and which sockets need attention. I want one final line that counts how many ports passed and how many failed, for example "7 passed, 1 failed: COM4", with the failed ports named in the order they were given. When only one port is programmed, its final line should name the chip as well as the port, result and time.

Today `reportPorts` prints each port's prefixed errors, keeps the highest `outcome.status` as the exit status, and collects labels and result texts so it can print aligned rows of label, result and `durationText`. Nothing adds up the outcomes, so a failure is easy to miss among the rows. I can count failures inside the same loop. Any outcome whose status is not `kRunSucceeded` counts as failed, and its printable label goes into a `failed` list. After the rows, I print "N passed, M failed". The passed count is the number of ports minus the size of that list. Only when the list is not empty do I append ": " and the labels joined by ", ", so a clean run ends with just "2 passed, 0 failed". This line goes through the same `out` helper as the rows, so it also goes through whatever `outputFailed` handling follows.

For the single-port case I am adding `onePortResultLine`. It joins the port label, the chip name from `chipAt(chip)->name`, the result in the current language and the duration, separated by two spaces. It does not pad columns, because there is only one row. I still need to look at whether `chipAt` can return null for the index the callers pass. The header comment that describes the report needs updating to mention the new final line.

Tests that count output lines will now get one more. The three-port run with one faulty port should end with "2 passed, 1 failed: " followed by that port's label. The two-port read-back should end with "2 passed, 0 failed". I also want a test to confirm that the exit status still follows the highest port status.